The LayoutStream test checks what a stream yields by splitting it into lines with the layout line reader and comparing the lines. That ties the test to the line reader's behaviour and hides the exact text the stream gives, including line endings and the final newline. I want the test to compare the stream's exact remaining text, so it checks only what LayoutStream provides and no longer depends on how lines are split.

Right now the helper AllLines loops over layout::NextLine, pushes each line into a std::vector<std::wstring>, and the test compares those vectors: two lines for the held text, one for the file read from the other path, and an empty vector for the missing file. Because NextLine removes the line terminators, the test cannot tell whether the stream ends with a newline or uses some other ending. A change to NextLine would also break this test even though LayoutStream works fine. The test should check what the stream yields from its current position, not how some other function splits it into lines.

I'll replace the helper with one that drains the stream into a single std::wstring using std::istreambuf_iterator<wchar_t>. Looping with std::getline would again drop the terminators, so reading the buffer directly is the plain way to get the exact characters. The expected values become literal strings with their newlines: "[Section]\nKey = 1\n" for the text that stays alive after text.reset(), and "[Other]\n" for the other file. I should check that the fixtures written earlier in the test really end each line with a single "\n". The missing-file case, which has a null text and is not Readable, must still give an empty string and not fail. The includes change too: <iterator> goes in, and <vector> goes out because nothing else in the file seems to use it. Whether NextLine has other callers or tests is worth checking separately.